Some refusal messages are still written out at the places that decide them, not kept with the other messages. The sentences for why the system cannot run a file, the missing command interpreter, and the field labels are examples. Bring them together so wording stays consistent and is edited in one place.

Right now cannotRun takes the reason as a free string, and whyNotStarted supplies three literal sentences. They cover an empty file, a file starting with the ELF magic bytes, and everything else. The launcher builds the cmd.exe refusal ("the system folder cannot be found.") inline through cannotStart. The four field labels, such as "The backend name", live in an anonymous namespace in the parser's source, so the launcher repeats "The backend name" by hand. Message text has leaked out of the message module.

I'll give cannotRun a small enum, RunFailure, with Empty, OtherSystem and NoProgramNoScript. Its body picks the sentence, and callers choose only the case. I prefer this to more free functions, one per reason, because it keeps a single entry point matching how whyNotStarted classifies the first bytes. I'll add noCommandInterpreter() and move the label constants into the header as inline constexpr, then remove the parser's private copies.

Tests should check that each RunFailure yields exactly the same text as before, and that the missing-interpreter message is unchanged.